The psychrometric chart window copes badly with its own size and with errors. Enlarge it and you get only white space round a chart of the old size. Shrink it and the chart is cut off with no way to scroll to the rest. If a chosen chart fails to load, the error shows in the status bar only until the next repaint overwrites it, so the user may never see it. Regenerating a chart shows nothing until it is finished, and the window does not come to the front afterwards. The chart should fit the window and scroll when it cannot, and load failures should stay visible.

Today `TFormDiagramma` replays the screen version from the chart file into an image. The image is sized to the paint area expanded to the generated dimensions. The paint area sits directly in the layout. Its own `resizeEvent` calls `replay` only when the area outgrows `chart_`, and that replay draws the same chart at the same scale onto a bigger white image. So growing the window never rescales anything, and shrinking it just clips the chart. `InitVirtualChart` writes the new header into the document and then calls `replay`; on failure it restores the previous header and code. `mostraChart` puts the error into `statusLabel_`, but `paintArea` sets that label from `DisegnaTrattamento`'s `e.stato` on every paint, so the message is gone the moment the area repaints.

For sizing I want two behaviours. First, the paint area goes inside a `QScrollArea`. The area is resized to whichever is larger: what the current `VistaDiagramma` needs (its `W` and `y0` plus a small margin for the right-hand labels) or the viewport. A chart that cannot shrink any further can then be scrolled. Second, once the window settles I rebuild the screen version for the viewport size and replay it from memory instead of from the file. I don't want to rebuild on every resize event, because a drag would rebuild dozens of times. A single-shot timer restarted from `resizeEvent` gives one rebuild after the size stops changing, and `showEvent` does one immediately. `adatta` skips the rebuild when `videoAdatto` says the current header already fits. It also keeps the shown chart if `costruisciVideo` fails, probably because the area is too small, and the scroll area covers that case. After a rescale, `marcato_` and `croce_` have to be cleared because they are pixel positions at the old scale. `vista_` must come from the rebuilt header so that hit-testing matches.

Loading should become all-or-nothing. I'll render into a local image first, through one helper that replays either from the file or from an in-memory version. Only on success do I touch the document's `TestataChart`, `CodiceChart`, `codiceInUso_` and the in-memory state. That removes the save-and-restore dance. On failure, `mostraChart` builds a message naming the three-digit code and saying the previous chart stays, stores it, and shows a warning box. `paintArea` then prefers that stored error over `e.stato` and paints it red until a chart loads and clears it. Either way, the window is shown and raised.

`rigenera` currently takes the measurer as a parameter. Since `adatta` needs it at any time, the form should hold a `TextMeasurer&` from construction. That means the main window passes `s_.misura` when it creates the form. For progress during generation I'll expose a `ChartCanvas` that draws into a temporary image on the paint area. It repaints at most every 30 ms on lines and top-left text, and `paintArea` draws only that image while it exists. Its destructor ends the painter, drops the image and triggers an update.

A few smaller points. On the first window activation, the pointer moves onto the chart and the read-out display comes forward; `tag_` guards this so it happens once. In `PaintASHRAEMouseDown`, a press that starts a drag with code 6 clears a crosshair left over from a release outside the field. The status bar gets a minimum height for one line of text, and widgets get object and accessible names so tests can find them.

Tests should pin down several things. After a failed chart load, a message box appears whose text names the code, and the status text stays on that error in red (hence a `statoColore` accessor) even after repaints. The old chart and the document header stay unchanged. Resizing and showing the window changes `vista()` to the new size and clears the marks. A tiny window keeps the previous chart with the area larger than the viewport. `rigenera` leaves the window visible.